The 4:2:2 video conversions (YCbCr 4:2:2 to RGB and back) have AVX2 versions, but nothing checks that they produce the same bytes as the generic code, and nothing checks how they handle bad arguments. A mismatch at row ends, at odd widths or in row padding could go unnoticed and show up only on machines with AVX2. We want tests that prove, for many widths and both heights of interest, that the AVX2 conversions match the generic ones byte for byte, and that they reject bad input without writing anything. On processors without AVX2, the tests should skip.

Today this test file exercises only the generic 4:2:2 kernels. There are tests for odd widths and for the last pixel staying inside its row. The bad-argument test calls the generic functions with a null pointer, a too-small step and a zero size, then confirms both images are unchanged. The AVX2 conversions are never called here, so their vector loop, their tail handling and their argument checks have no coverage.

I would rather compare against the generic kernel than write out expected pixel values again. The generic path already has its own tests for the arithmetic, so byte equality with it is the contract that matters: dispatch may pick either one, and callers must not see a difference. The check also has to include whatever the kernel might overwrite, not only the pixels it is meant to write. So I compare the whole buffer from Bytes(). The expected and actual destinations get the same size, padding and seed, so they start identical and stray writes into the row padding show up too. The source images get their own padding as well, so the AVX2 code cannot get by on assuming tightly packed rows.

The widths cluster around the 16-pixel step: 15, 16, 17, 31, 32, 33 and 47. That covers an exact multiple, one pixel short and one pixel over. Width 1 and the odd widths 3, 17 and 257 cover the lone last pixel of a 4:2:2 pair. Width 100 and width 257 mix full steps with a tail. Height 1 and height 3 show whether the row stepping is right. I run both directions in the same loop and bump the seed for every source image and every destination pair, so every case gets fresh data. The failure message carries the width and the direction.

For bad arguments, I add three AVX2 calls to the existing test, guarded by test::HasAvx2(): a null destination, an RGB step of 11 for four pixels (which need 12 bytes), and a zero width going the other way. The byte comparisons already at the end of that test then also show the AVX2 versions refuse without writing. The comparison test itself skips with GTEST_SKIP when the processor lacks AVX2, because calling the kernel there would fault rather than fail cleanly.

Besides the tests, I should check how the AVX2 conversions are wired into the per-ISA kernel table, since the SSE2 entries for these conversions still point at the generic kernels. I also need to confirm that the AVX2 functions are declared where the test can call them by name. The tests should pin down two things: exact byte equality across every width and height above, including padding, and the same status codes as the generic code, with no writes, on bad input.